Every time the main dialog saves, whether through SaveAll or the two-minute auto-save, it rewrites every data file on disk even when nothing has changed. That means pointless disk writes and changed file identity and timestamps for data that stayed the same. Saving should leave unchanged files untouched, and a file that is skipped must still hold exactly what a fresh write would have produced.

Today SaveAll probably serializes and writes each kind in kDataFileKinds unconditionally, so a second save right after a first one replaces every file. I want the save path to remember a digest of the bytes it last wrote for each data file and to skip the write when the newly serialized content matches. The comparison should be made on the serialized output rather than on some "dirty" flag spread through the model. Dirty tracking would have to catch every mutation path, and it goes stale easily. A content digest is correct by construction: if the bytes would be identical, writing them gains nothing. Because the digests are cached state, a test needs a way to clear them. That is a small reset function, probably exposed next to StateOfFile in the storage layer, so that a forced rewrite can be compared with what the skip left in place.

The test should pin down three things. First, after an initial SaveAll, a second SaveAll leaves each file's FileState (inode, size and so on) unchanged, and each file is non-empty. Second, once ForgetStoredDigests is called, the next save really replaces each file, which shows up as a new inode from the replace-style write, and the bytes are identical to what was kept. Third, no error messages are shown. One edge case is a file that is missing or was changed on disk. Whether the stored digest alone should decide to skip in that case still needs a look in the save code.